In fast search, once an RDM device answers, the next request is paced by rescheduling the timer to a millisecond interval. The gap is coarse and can start before the rest of the response has arrived. Instead, the next request should go out promptly once the answer has fully come in, after a short, precise response gap.

Right now endWaitOnAnswer clears m_awaitedGet.pending, sets m_answered, then stops the timer, sets its interval to ResponseGapMs and restarts it. So the gap is measured in whole timer milliseconds. It also starts counting as soon as we decide the answer is in, even if more bytes are still arriving. Instead I will stop the timer and set m_tickDeferred. The tick then runs as soon as nothing more is coming in, either right there or after the inter-byte time-out.

In Timer1Timer, when answered is true and getMessage succeeds, I will call m_host.sleepUs(ResponseGapUs) before sending. The gap is then microsecond-accurate and applies only after answered requests. The read path, probably StandardRead, still needs a look so that it acts on m_tickDeferred. The debug text should drop the ms figure. A test should check that the next request starts only after the response is complete plus the gap, and that unanswered ticks do not sleep.